Every place search reads the country's regions file straight from the atlas folder, with no check on the file. If that file is a pipe, a device, or something huge, the search can hang or take seconds. Such a file should count as missing instead, so a search stays fast.

Right now ReadRegions opens the regions file with QFile, calls readAll, then splits the text into lines after stripping carriage returns. If the open fails, the list stays empty. Because this runs on every search, whatever sits at that path is read in full. A FIFO can block the read forever, and a very large file costs memory and time. I want to read it through the project's bounded reader, ReadRegularFile from core/BoundedRead.h. It takes a size cap, which I put in AtlasLimits as kMaxRegionsFileBytes. It probably returns nothing when the path is not a regular file or is over the cap, so those cases take the same path as a failed open.

Adding a size check in front of QFile would not be enough. It would not stop a pipe from blocking, and the file could change between the check and the read. Parsing stays the same, including dropping the empty last line, and the QFile include can go. The noRegions handling further down still needs a look to be sure a rejected file is treated as missing. A test should place a FIFO and an oversized file at the regions path and check that the search returns quickly with an empty region list.